When the markup scanner reads a comment from byte (UTF-8) input, it decodes the comment body into a scratch buffer of a different kind from the one used for attribute values. That buffer is filled through its own separate decoding routine, so UTF-8 decoding now lives in two places. Separately, the ASCII case-raising loop is copied into both name-reading overloads. I'd like the comment path to use the same kind of reusable wide-character buffer as the other scratch buffers and the duplicated raising code folded into one place. What the comment callback receives must not change.

Today, ParseComment in the byte case clears FP.FBody, a std::u16string, and fills it through an AppendUnits overload written only for u16string. That overload resizes the string to old size plus the byte count, decodes into it, then shrinks it to the real unit count. The callback then gets FBody.data() and FBody.size(). Right next to it is the TWideCharBuffer overload of AppendUnits, which the value buffer uses and which already handles decoding UTF-8 into units. Keeping two decoders that should match is the real issue, and the string version also grows then shrinks the string on every comment.

I'll change the parser's FBody member to a TWideCharBuffer with initial and growth sizes of 256, where FValueBuffer's declaration uses 64, and drop the u16string overload entirely. In ParseComment, I'll call FBody.Clear(), append through the buffer overload, and pass FBody.Data.data() and FBody.Count to OnComment. I could have kept the string and just shared the decoding core, but then the comment path would still use a different container from everything else, for no gain. Before relying on it, I need to confirm that Clear resets Count to zero and keeps the storage, and that the buffer overload grows capacity before writing. It adds its decoded count onto B.Count, so a stale Count would pass wrong data to the callback.

While I'm here, both NameOf overloads repeat the same loop that turns a..z into upper case when Raise is set. I'll move that into a small RaiseAscii helper and call it from both. Its behaviour stays the same: only ASCII lowercase letters change, so the UTF-8 bytes produced for non-ASCII characters are left alone.

The early return for an empty body or a missing OnComment stays as it is, so an empty comment still never reaches the callback. Tests should run byte input with several comments in a row of different lengths, including one longer than 256 units and one with multi-byte characters. Each callback should get exactly its own body, with the correct unit count and nothing left over from the previous comment. Raised names should still come out in upper case ASCII with non-ASCII bytes unchanged.